The headless loader drives only one unit at a time. Port selection follows the window's model: one monitored port among four COM indices, and choosing a new port stops the old one. Refresh and load requests are shared by all workers. Release only happens for everything at once, at the end.

I want the command line to load several units at the same time, using --port P1 --port P2, --ports P1,P2 or --port auto-all. Each unit should be opened, detected, loaded and released on its own, without disturbing the others. The window's single-port behaviour must stay as it is.

Today `seleccionar_puerto` checks the index against `MAX_PUERTOS` and reads `puerto_seleccionado`. It stops the previous port's worker, then makes sure the group and link objects exist before opening. `empezar_monitorizacion` raises the global `pedir_estado` flag. `liberar_trabajadores` walks the first `MAX_PUERTOS` slots: it detaches each worker's listener, tears the worker down, and finally deletes any link objects left over. All of this assumes one monitored port. The slot arrays now have `RANURAS_PUERTO` entries, so the index check has to follow, or devices placed from index `MAX_PUERTOS` upward would be turned away as `SinCambio`.

The cause is structural. Selecting a port means "this one instead of that one", and a refresh request is a single process-wide flag that whichever worker looks first would answer. With several loads running in parallel, each worker needs its own requests. Each unit also needs its own open and release path, one that leaves `puerto_seleccionado` and the other workers alone.

I'll branch early in `seleccionar_puerto` when `acciones.independiente` is set. I'd rather not thread a "don't stop the old one" condition through the existing path, because that path is built around `viejo` and the selected-port variable.

The independent open does the following:
- It creates the group if missing and marks it as using its own requests.
- It sets `fpcom` and the listener, and creates the link if missing.
- A link already marked `error_open` returns `FalloApertura`, and one already open returns `SinCambio`.
- A failed `abrir` shows the port error with the 1-based port number, marks the link, calls `falloApertura` and returns `FalloApertura`.
- Otherwise it shows the detecting message, generates the initial reset, hands the link to the worker's thread and starts monitoring with the open note.

The shared path must explicitly call `peticiones_propias(false)`. Otherwise a group left over from an independent open would keep private flags and stop answering the window's shared requests.

`empezar_monitorizacion` will ask the group itself through `pedir_refresco`, which stores into the group's `flag_estado()`. That way the request lands wherever that group listens. For a window group this is probably still the global flag, which is worth confirming in the worker code.

Release becomes per index. `liberar_trabajador(idx)` ignores invalid indices. It tears down that slot's worker as before, then deletes that slot's link whether or not it ever reached a worker, so one finished unit can be released while the others keep loading. `liberar_trabajadores` loops over every index and keeps the final sweep of `puertos`. After the loop that sweep should find nothing, but it costs nothing and keeps the old guarantee. Concurrent release of one worker while another thread asks all loads to stop is the front end's concern, guarded by its own mutex; I should check that it withdraws the worker pointer before calling this. The worker-side changes (`flag_carga`, `unidad_detectada` not touching `tipo_vtr` for groups with their own requests) and the wider simulated wiring go alongside.

Tests should cover:
- Two independent opens on different indices both reach `Abierto`, and neither stops the other.
- Opening an already-open index returns `SinCambio`.
- A failed open returns `FalloApertura`, and so does every later attempt.
- A refresh requested on one independent group does not set another's flag.
- After `liberar_trabajador` on one index the other still runs, and that slot's link is gone.
- Index 32 is accepted and 33 is rejected.
- A normal selection on a group previously opened independently goes back to shared requests.